When a port's baud index is above 8, which can happen with settings loaded from a file, the receive page's status bar does not show the baud rate the board uses. The board then runs on the BT0/BT1 timing, as it does for index 0. The status bar should show "User Define: XX,XX" with those two values, so it matches what the board is actually doing.

In CKorvaneDlg::UpdateStatusBar, the baud pane shows "User Define: %02X,%02X" only when config.baudIndex is 0. It shows the fixed rate text only when the index is 8 or less. Any index above 8 matches neither branch, so the pane probably keeps stale or empty text. Such indices are not made by the dialog; they come from loaded files. For them the board takes BT0 and BT1, the same as for 0. I will make the first condition accept 0 or anything above 8. Clamping or rejecting the index would leave the status bar out of step with the board, so I am not doing that. The `<= 8` check that follows is now always true, but it is harmless.

In the StatusBarTexts table I will add cases at index 9 and index 255, the top of the byte range. They should use non-zero bt0 and bt1 values, such as 03,1C and BF,00. That pins down two-digit uppercase hex formatting and checks that the other panes are left as they are.